With several jobs the resizer often leaves cores idle. Results are reported in list order, and only as many images as there are jobs may be started but not yet reported. So when a large photo sits at the front, the cores that finish the smaller images after it sit waiting until the big one is done. Workers should keep taking new images while the front one is still resizing, with results still reported strictly in list order. A single job must still behave exactly like processing one image after another. Stopping and the handling of two images with the same destination must stay as they are.

Today processAll keeps a deque of InFlight entries, each holding its position, its destination path and an ItemJob that runs the task. The deque is capped at `window`, which is the job count. The loop fills the deque until the cap is reached, a destination clashes with one already in flight, or a stop is requested. Then it waits on the front entry, reports it and pops it. The cap does two jobs at once. It limits how many tasks run together, and it limits how far started images may run ahead of the reported ones. When the front image is several times larger than the rest, the entries behind it finish but keep their places in the deque. Nothing new can start, so the other cores go idle.

I want to separate those two limits. A counter of running tasks, JobSlots built with `jobs`, bounds how many resize at once. The ItemJob constructor has to take a pointer to it, so it probably holds a slot while the task runs and frees it at the end. A finished task that is waiting for its turn then costs no core. The deque gets its own, looser bound, `lookAhead`, set to jobs times a per-job constant of 4. That is enough for the other cores to get through several small photos behind a big one, while memory and the gap between started and reported images stay bounded. Simply raising the window would not work. More tasks would run at once than the user asked for, and the WorkerOptions comment should now read as images resized at once, not images in flight.

The loop becomes three steps. First, start items while not stopping, items remain, the deque is below `lookAhead` and the front has not finished. Second, if the slots are full, note that I am waiting for a slot and block in `waitWhileFull` instead of on the front, then go round again. Third, otherwise report the front, waiting for it if need be. I put the report step in a `finishFront` lambda.

The check that the front has not finished matters for one job. With one slot, the first task fills it, and I wait for the slot to free. On the next pass the front has finished, so it is reported before anything else starts. The list then runs strictly one image after the other, as before. The destination clash still breaks out of the filling without marking a slot wait, so I wait on the front and the clash clears in order. A stop request still sets `stopping` and drains what is in flight through the report step. A full deque also falls through to waiting on the front. Whether `waitWhileFull` can miss a wakeup between a task freeing its slot and its job reporting finished needs a careful look inside the new counter and ItemJob.

The tests need rework. ReportsInListOrderAsOneJobDoes, with two jobs and img3 missing, should hold img1 until img4 has begun. That can only succeed if a core moves past the held front. The reports must still arrive in list order. The old `then` callback on holdUntilBegun goes away. The stop test instead has img4 request the stop as it begins while img3 waits for it. With both holding a core, nothing else can have started, and the test pins down that the two in flight finish and nothing new begins.

A test that, with one job, a finished front is reported before the next image starts would also be worth having.